Training a network and running long sequences can take minutes, and a host application has no way to tell how far along the work is. It can only wait. The host should be able to register a progress callback through the C API, called SetNetProgress. The callback receives the net id and a rising fraction that reaches 1 when the work finishes. Registering it must not change any weights or outputs, and passing null must remove it.

Today Net::Harvest steps the reservoir over every stored pattern and hands each chunk of states to the fit lambda. Nothing signals the caller in between. The normal-equation fitters run Harvest once per output when fitting separately, so the only natural progress point is the chunk flush. I'll store a std::function in Net that is not saved with the network. A private ReportProgress helper calls it only when it is set. Harvest gains pass and passes parameters so a fraction can span all passes: (pass + end/patterns)/passes. I scale that by 0.99 so the final solve owns the last step, and Train reports exactly 1.0 on success. Reporting per chunk rather than per pattern keeps the overhead negligible. The fraction uses the end index of the chunk, so successive values rise strictly.

Runs report every kProgressSteps steps and then 1. That logic lives in the run code, which still needs a look, along with FitStableQr's call site. The C wrapper captures the id and context. A test should check several things. Weights and outputs must match bit for bit with and without the callback. The fractions must rise strictly and end with 1.0. A 10000-step run should yield 0.4096, 0.8192 and 1.0. Nothing should be reported after removal, and an unknown id should fail.